The waveform of a long take is built while the file is read, without keeping the take, but only files that state their length properly get this. An MP3 without a Xing header only has a length estimated from its bit rate. A Matroska file written as a live stream states no length at all. Both cases should give exactly the peaks of the decoded signal, and the test should prove it for constant and variable bit rates.

Today StreamedPeaks, unless the track is holdable exactly, only guesses the take's length from what the file states when the track's duration was not taken from the bit rate. That is the `!track.duration_from_bitrate` condition. So an MP3 without a Xing header gets no guess and is kept whole, although its estimate is usually close. I am dropping that condition so the estimate counts as a stated length. At a constant bit rate the estimate lands within the give-or-take-two-seconds window, and the end picks the right bucket length. At a variable bit rate it can miss badly, and then the existing read-once-more path takes over with the real length. That still costs less than holding the whole take. A file that states no length, like a live Matroska stream, is still kept, so that path has to stay correct.

The test WaveformOfALongTakeMatchesItsDecodedSignal already compares peaks against `audio::decode_mono` for WAV, m4a, MP3, FLAC, a file claiming more than it holds, and a truncated one. I add three files, made from the same 30 s noise WAV with one ffmpeg run. One is a libmp3lame 128k MP3 with `-write_xing 0`, one is a `-q:a 2` VBR MP3 with `-write_xing 0`, and one is FLAC in `.mka` with `-live 1`. Together they pin down the estimate that holds, the estimate that misses, and the missing length. The heading comment should list these cases too. The benchmark probably wants matching formats so timings cover these paths.